When a skin's Options.dat gives a colour as a Windows system colour, for example COLOR=-16777201 (the button face), the skin treats it as a plain RGB value. The panel then paints in the near-black of the value's low bytes instead of the platform's button-face colour. Such values should paint as the colour the system currently uses for that index. This should hold in every colour field, including inherited ones, so that skins written this way look right.

Today ReadSectionRecord casts the integer read from the chain straight to TColor for Color, FontColor and HotFontColor. It copies the contour fields (TCLeft, HotTCBottom and the rest) as raw ints and takes gradient steps as parsed. A value like -16777201 is 0xFF00000F, a system-colour reference. So it reaches the paint code unresolved and draws as 0x00000F, nearly black. The same raw copying applies to the global colours in GLOBALINFO.

I plan to resolve a value at the point each field is read, through a single SkinColor mapping. SkinColor asks a replaceable system-colour source for the RGB of the index in the low byte when the high byte is 0xFF. I prefer this to resolving at paint time because there are many consumers of the tables and one read path. A parent's value then comes already resolved to its children. The source is settable so the table tests can run without the platform. TsSkinManager sets it to GetSysColor masked to 24 bits. Edge cases: contour fields keep -1 as "none" untouched. Values like 0x80000000, and the key colour 0xFF00FF, must pass through unchanged. With no source installed, SkinColor returns its input.

The glows are drawn from the tables a skin load replaces, so ApplySkin and RemoveSkin clear them. Glow handles become ids that are not reused until the id counter wraps past its maximum, so until then a stale handle frees nothing else. In this test file, I rewrite PANEL's COLOR in the Topaz Options.dat to -16777201, rebuild the archive and reload the skin. Then I check that the section colour and a cached panel pixel both equal GetSysColor(COLOR_BTNFACE) & 0xFFFFFF.